In the server browse dialog, the folder list always climbs to "/" and labels the top by its plain path, even when the chosen drive is a mapped lettered drive. It should stop at that drive's root and show the drive's name, such as "D:\", as the classic directory list does.

Today a DriveListBox entry carries only a label and the root folder it opens at, and each item stores just that root. Nothing tells the folder list how a lettered drive from tableDrives should name its root. So DirListBox has nothing but the real path to show, and it keeps walking up past the mapped folder. I am adding a rootName field to Entry, empty meaning "use the root itself", so existing entries such as machineDrives need no edit. addEntries stores it under a second item role, falling back to root. rootNameAt reads it back, next to rootAt.

tableDrives fills it as the letter plus ":\". Unmapped letters have an empty root but still get a name. DirListBox::setDrive then treats an empty root as "/". In the load step, frmServerBrowse passes rootAt and rootNameAt of the chosen drive to DirListBox before the first folder is shown. The drive-change handler probably needs the same call, which I still have to check.

Tests should pin down these points. rootNameAt returns the fallback root when no name is given and returns "X:\" for table drives. A folder under a mapped root lists that name at the top and nothing above it. A folder that is not on the drive still climbs to "/".